The statistics code keeps several separate ways of looking things up by text or number. The QSO store and the band list use one text-keyed map, the host report uses its own text-to-number table, and the tour-repeat finder carries a hand-written hash table with its own probing and growth. Each has its own costs and its own bugs to hunt. I want every one of these to share a single lookup facility that gives each distinct key a stable small number. The observable results must not change: per-call lists, per-band tallies, marked-station counts, band order and the repeats found.

Today `QsoStore` keeps `byCall_` and `perBand_` as `TextMap`s. `Add` finds or creates the entry for the call and for the band, then appends the record's position and updates the band's tally. `RemoveFirstLike` removes a record's tally contribution and erases the band entry once its `Records()` reaches zero. It also erases the call entry when the call's last position goes. `WithCall` and `TallyOf` fall back to an empty vector or nullptr for keys that are absent. `BandList` uses a `TextMap<bool>` only as a set. `TourRepeatFinder` in the host has its own open-addressing table: a SplitMix64 mixer, a `kFree` sentinel, and `Grow` at three quarters full. Beside it sits a `TextIds` class.

I am replacing all of these with `Interned<T>`. It hands out dense ids through `IdOf` and answers `Find` with `kNone` for keys it has never seen. Each map then becomes a plain vector indexed by id. For the store I resize `byCall_` or `perBand_` to `Size()` when a new id goes past the end. A lookup only has to check `id < size()`, and that check also rejects `kNone`. I could have kept `TextMap` and added a numeric variant beside it, but that keeps two hashing schemes alive. A tour key is already a `uint64_t`, so `Interned<std::uint64_t>` covers the finder. Its first-stored data moves to `firstStored_`, indexed by the same id.

Ids are never released, so removal no longer erases anything. A call whose last QSO goes away keeps an empty vector, which `WithCall` returns just like `kNone` did. A band whose last QSO goes away keeps a tally with zero records, and that breaks `TallyOf`. It used to return nullptr there, so I add a `Records() > 0` check to keep the old behaviour. `CountOnBand` still needs a look to confirm it handles such a band the same way. `Clear` has to reset the interners along with the vectors, so that ids and vector sizes stay in step. In `BandList`, `known_.IdOf` takes `entries_.back()`; I should check that `Interned` stores its own copy of the key.

`BandTally` switches from `BandKvant` to `KvantTally<std::string>`, keyed by call. The new `Add` returns an optional `Mark` and takes a `Lookup`. Its comment says QSOs without a call sign never reach it, while `BandKvant` filtered those out itself. So `BandTally::Add` and `Remove` in this file probably need to skip empty calls before calling in. The finder now reaches `DaysSinceOleEpoch` and `DateOfOleDay` through `stats`, and the include of `text_ids.h` goes.

Tests should pin down several cases. Removing the only QSO on a band makes `TallyOf` return nullptr and the band's count zero, and adding to that band again works on the reused id. Removing every QSO of a call leaves `WithCall` empty. `RemoveFirstLike` on an unknown call returns false. `Clear` followed by new adds behaves like a fresh store. `BandList` keeps first-seen order with no duplicates. Kvant counts still ignore QSOs without a call sign. The finder still reports the right first record and date once well over 1024 distinct keys have been stored, which is past the size where the old table first grew from 1024 slots.